Several calls in the find command-line tests build runFind's run-options argument with brace lists that leave out its last member. Compilers that check for missing field initializers probably flag every one of these, so the tests cannot build warning-free and would fail outright if warnings were treated as errors. The calls should name every member, with the tests' behaviour unchanged, so the suite builds cleanly under strict warning and lint settings.

The second argument to runFind is an aggregate of run options. Four calls build it with two-element brace lists: the working directory and an output path, as in {here, ""} and {"", "/dev/full"}. The struct probably has a third member. Omitting it is legal C++ and value-initializes it, but a missing-field-initializers check, such as GCC's -Wextra, warns on exactly this pattern. That is the only problem here. The tests themselves behave correctly.

I could turn off that warning for the test target, or give the struct default member initializers and hope the compiler stops warning. Both weaken a check that the rest of the code gets for free. Writing an explicit {} for the trailing member keeps its meaning exactly as it is now, an empty or default value, and makes each call show all of its inputs. Calls that pass no options at all, like runFind({"--help"}), rely on the default argument, so they probably do not trip the check and can stay as they are. A companion test elsewhere has a single-statement if with no braces, which a brace-style lint rule would likewise flag, so it gets braces in the same pass.

Nothing should change at run time. The relative-root and repeated-root cases should still print the two full paths once each and in ascending order. Writing --help to /dev/full should still exit with status 1 and the same "No space left on device" message, and writing --version there should still exit with status 1. The existing assertions already pin all of this down, so I don't need new tests, only a clean build.